A subset font built for a few presets still carries every sample header of the source font. The synthesiser keeps a record for each header it reads, so loading a subset of one or two instruments costs nearly as much as loading the whole font. The subset should contain only the sample headers its instruments actually play, including their stereo partners, plus the closing record. The font must still load and sound the same, so every sample reference and partner link has to point at the right header in the smaller table.

Today `BuildPresetTables` copies the asked presets with their bags, modulators and generators, and then the instruments those presets reach, each renumbered. At the end it copies the whole `Shdr` table from record 0 to `Count()`. The old comment on the instrument loop says it plainly: sample numbers stay, as the sample headers do. That keeps references correct, but the header table is as long as the source font's. Since the synthesiser holds a record per header, every unused header costs memory in each subset font.

The code suggests two other routes. One is to keep the table and blank the unused entries. Those would still be headers, though, and still get records, so nothing is saved. The other is to drop the headers and keep the indices, which breaks every instrument zone that refers to a sample past a removed one. So I renumber the samples, the same way the instruments are already renumbered. I collect the used samples in a `std::map` keyed by old index, so they come out in file order. Then I give them new numbers from zero, reusing `next`.

To find the used samples, I walk each kept instrument's bags and their `Igen` records and pick out the sample generator, 53. For each sample found, I also check the header's type word at offset 44. If any of the right, left or linked bits (mask 0x0E) is set, I add the partner index from offset 42 as well. A stereo pair must keep both halves even when a zone names only one. I follow the link only one step. Left and right partners point at each other, but a longer linked chain would not be followed past the first link, which I should keep in mind.

Next, the instrument copy has to rewrite the sample numbers. After copying a bag's generators into `out[Igen]`, I scan the newly copied records, four bytes each. Where the operator is the sample generator, I replace the amount with the new number. When the header table is written, I copy only the kept headers in map order. In each one that has a partner, I rewrite the link at offset 42 through the same lookup. Then I copy the closing record, index `sampleCount`, which is `shdr.Count() - 1`. Sample values at or past `sampleCount` are skipped when collecting. The lookup leaves anything it does not know unchanged, so malformed input does not throw. The start, end and loop offsets in each header stay as they are. They point into sample data, not into the header table, so renumbering does not touch them. Whether the sample data chunk itself is passed through whole still needs a look.

The rewrite only scans the generator range that `copy` has just appended, starting from the count taken before the copy. That way earlier instruments' generators are not rewritten twice. The terminal instrument, bag and generator records copied after the loop are not sample generators, so they need no handling.

The test for this should use the existing piano subset case. It should find the `shdr` chunk in the built tables and divide its size by the 46-byte header. The count should be at least 2, for the piano's own samples plus the closing record, and well under the source font's count; below 40 is a fair bound. The test should then still load the font with `fluid_synth_sfload` and play it. That checks that the renumbered generators and partner links resolve, since a wrong index would either fail the load or point at the wrong sample.